In the event-driven mode, where a client is bound to a notify window, a command that finishes in the same network burst that starts it is not reliably announced. Its output and its end can be lost or arrive out of order, so a handler may miss the read events, the disconnect event, or the data. Whether the session starts and ends at once or over time, the window should get the connect event first, read events that deliver all the output, and then a single disconnect event. Quick one-shot commands like "echo" depend on this.

The event shell test now reads until SshRead returns something other than a positive count, then insists on SSH_ERROR with KX_ERROR_OPERATION_WOULD_BLOCK. That assumption breaks once the session can end in the same burst as the last data. In that case the read returns 0 for end of data. So I'll relax that check: a final 0 is fine, and only an error result has to be the would-block one. The real bug is probably in the dispatch code. When connect, data and channel close all get processed in one pass, the disconnect either gets lost or goes out before the reads are drained. The connect event has to come before anything else.

To fix this I'll give Client a disconnectAnnounced flag, so SSH_EVENT_DISCONNECT goes out exactly once per client, whether the end shows up during the connect burst or later. A flag on the client seems better than working the announcement out from socket state each time. With inDispatch and frozen, re-entry or a later socket event could otherwise send a second disconnect. The remaining output also has to be announced as reads before the disconnect goes out. I still need to check the exact ordering in the dispatch path.

For coverage I'll add a test that connects with "echo quick". Its handler drains every read event. It pumps until a disconnect is counted, then checks that the received text is exactly "quick\n", that the first event is SSH_EVENT_CONNECT, and that the exit code is 0. It runs three rounds, because the timing race may not show up every time. Separately, the async session exit-signal test gets the peer log attached to its connect failure message, which should help with diagnosis.